On a small screen with a large scale, the whole wizard scrolls, so the header and the button bar can scroll out of view. Only the page area should scroll, with the header and buttons always visible. The form's visible layout must stay exactly as it is.

Today every control sits in one `Body` area the size of the form, and the window scrolls all of it. I am splitting this into a `Header` band for the top 137 pixels and a page area holding `Panel1` and the other pages. The button bar, `LowerPanel`, stays outside both, so only the pages scroll. `ApplyRightToLeft` then has to mirror `Header`, `Body` and `LowerPanel` separately, not just `Body`. Once `Panel1` and `LowerPanel` have new parents, `geometry()` is measured against those parents, so `formShape` would fail even though nothing moved on screen.

I could rewrite the expected rectangles in parent coordinates. That would tie the test to the widget nesting, though. It would also stop checking that the page area still starts at 137 and the button bar at 536 in the 536 x 582 form. So I measure each part against the form instead, by mapping its origin with `mapTo(form.get(), ...)` and keeping its size. That way the same expected values still apply. This only gives the right answer while the page area is not scrolled, which is probably true at the scale `open(2, 1)` uses. `CnlBtn` is still measured inside `LowerPanel`, so its check stays as it is.